The print preview draws the dark shadow behind the page as a separate child widget. That widget has to be positioned by hand on every scroll and zoom, and it is one more object in the view. The shadow should simply be part of the preview's background and always sit just offset from the page. Tests should still be able to check where it falls.

Right now TPreviewBox creates m_shadow as a child of the viewport and gives it a dark palette with auto-fill. It gives the viewport itself a Mid-coloured auto-filled palette and raises m_panel above the shadow. placePanels then sets two geometries: the page panel at m_page shifted by the scroll origin, and the shadow at the same rect plus (4, 4). Keeping a whole widget in step with another just to show a grey rectangle is fragile. It also exposes a QWidget through ShadowPanel() that callers, probably tests, poke at. I'd rather drop the widget and paint the background myself: an override of paintEvent that uses a QPainter on viewport(), fills the viewport rect with the Mid colour, then fills the shadow rect with QColor(64, 64, 64).

The shadow rect is derived from m_panel->geometry() translated by (4, 4), so it can't drift from the page. Because nothing repaints the viewport on its own any more, placePanels must call viewport()->update() alongside m_panel->update(). That covers scrolling, zooming and resizing. The palette set-up in the constructor and the raise() call go away, and the accessor becomes a rect query. Anything still calling ShadowPanel() needs a look and updating. A test should pin down that the shadow rect equals the panel geometry offset by (4, 4), both after a zoom change and after scrolling.